The SVG chart test that covers both an empty calc and a tiny two-record chart repeats what the golden chart documents already pin down for real runs. It also sets up the drawn case by hand with odd ranges. The test should keep only the part nothing else covers: a calc with no run draws the white background and the no-run message. That keeps the suite lean and free of duplicated assertions.

Today the test builds a TCalc and checks that ChartSvg at 800 by 500 draws the white background rect and the NoRunText message. It then sets InitialFill to 0, adds two records, forces SpeedMax, AccelMax, LossesMax and ReMax to -1 so only the fill series is drawn, and renders at 20 by 21. It looks for the blue stroke, a specific polyline, and the absence of any text element. That second half partly overlaps the golden cases, which pin whole chart documents. Its hand-tuned negative maxima are also fragile, because they lean on how the renderer decides a series is absent.

I will cut the test down to the no-run case, build the calc inline as TCalc(), and rename it to say exactly that. A short comment will note that the golden cases cover full documents but none of them has no run, so this is the gap the test fills. The two remaining assertions stay as they are: the sized white background and the message text inside a text element.